Today every proxy the JNI bridge makes looks its Java class and that class's members up again, even when one is made per element of a result. A large result therefore repeats the same lookups many times. It also piles up local references that are freed only when the native call returns. Some wrapper calls can also reach JNI while a Java exception is pending, which JNI does not allow. I want the class and member lookups done once per JVM and the local references bounded per element. Wrappers should make no forbidden JNI call while an exception is pending. The library must also be able to drop what it holds when it is unloaded.

The header's comment says wrappers live on one native call's stack and own no JNI reference. Their local references go away only when the native returns. Each IndirectJClass keeps its own member caches, m_methodIDs and m_staticFieldIDs, so a per-wrapper cache is all the sharing there is. The tests show this. A Vector proxy made by construct looks up its constructor, and a class wrapper looks up its static fields, once per wrapper rather than once overall. When a result yields one proxy per element, every element pays for a FindClass plus the method lookups, and every element adds local references to a frame that is never popped until the call ends.

The fix I want keeps the set of classes the bridge uses fixed and named. That set is the java.lang boxes, String, Vector, Collection, the unsigned CIM types and the CIM classes. An enum for these classes lets a constructor take one and attach a process-wide member table. That table is searched before the wrapper's own cache. Each class is found once, held as a global reference, and its members recorded beside it. The other approach, a hash map keyed by class name, would force string lookups on every proxy. It would also need locking on every read. An append-only table with a fixed capacity is simpler. Readers check an atomic count without a lock, and only writers take the mutex. A full table just falls back to the per-wrapper caches. The shared state is heap-allocated and never destroyed, because a listener thread may still be inside the bridge while static destructors run.

For the references, I'll add a small RAII LocalFrame. It pushes a frame per element and pops it on scope exit, or through pop(result) to keep the one object that must survive. Its m_pushed flag covers a failed push, so the destructor does not pop a frame that was never pushed. Helpers isInstanceOf, knownClassName and javaClassName put the instance checks and error text that callers build in one place. releaseKnownClasses deletes the global references at unload so that the next use looks them up again.

Edge cases. A class that cannot be found gives a null wrapper with the Java error left pending, the same contract as today. With an exception already pending, the lookup must not call FindClass at all. Every call family must return its zero result and leave the exception untouched, so the header comment needs to say that. The existing tests that count per-wrapper lookups must wrap over a class they looked up themselves, such as the caller's own objects, or they will see zero lookups.

A test should pin down the following. A second Vector::construct after a first one does no method lookups at all. The two proxies share the same m_class. A string proxy gives empty text while an exception is pending, and that exception is still there afterwards.